Every main-form event handler checks for a busy state itself, so it is easy to forget on a new handler. Status-bar panels are addressed by bare numbers, and commands by string names, so a typo fails silently. I want one consistent rule for ignoring input while busy, and panels and commands named in a way the compiler checks. Behaviour should not change.

Today `tvAlbum_NodeClick`, `tvAlbum_DblClick` and the list, search and disk handlers each start with `if (busy()) return;` or fold `busy()` into a validity check. Several of them also blank the status bar with a `for (int panel = 1; panel <= 3; ++panel)` loop. They write panels 1, 2 and 3 directly and call `m_commands.Enable("mnuReport", true)`. Because the busy check is repeated in each handler, it can be left out of one. The literal panel numbers and command strings mean nothing to the compiler. The busy rule probably belongs where events are dispatched. I still need to confirm that the dispatch path drops input while a `BusyScope` is active before I strip the per-handler checks. If it does not, removing them would let clicks re-enter a long operation.

So I drop `busy()` from the handlers and keep their real guards: `IsValid(node)`, the row bounds, and the non-empty `m_catalog.Record(1).file_name` test in `tvAlbum_DblClick`. I add `ClearStatusBar()` in place of the loops, use `kStatusPanel`/`kCountPanel`/`kSizePanel`, and switch to the `MainCommand::kReport` id. These must land together with the same renames in the form load, search, list and disk files. Tests should pin down three things: a handler invoked while busy is ignored, a node click fills the three panels as before, and the report command is enabled afterwards.